The ref! datatype's mold includes string-actions.h and calls string::form by name to write the text after the '@'. Other datatypes also reach straight into a sibling type's action functions this way. They should borrow that behaviour through the shared action dispatch, without depending on another datatype's internal header.

Right now ref's mold roots the value and the target, appends '@' to the target's buffer, and then calls string::form(value, target, options.part, options.limit - 1). This is the only reason the file includes runtime/datatypes/string-actions.h. The same pattern shows up in email, url, hash and others, which call string:: or block:: action functions directly. The fix is to get the string! form action through actions::slot_for<ACTION_FORM>(TYPE_STRING) and include runtime/evaluator/actions.h. That way ref is tied to the dispatch table and not to string's private entry points.

The arguments stay exactly as they are: part, and limit minus one to account for the '@'. The rooting stays too. It matters that the slot for TYPE_STRING resolves to the same form routine. A test should mold a ref with and without a part limit and check that the output and return value are unchanged. In particular, a limit that the '@' alone exhausts is worth covering.